On a screen that isn't 4:3, a round's field picture is fitted to the whole screen. Every frame, though, is clipped to the 4:3 picture, so the side or top and bottom of the play area, and the fighter, enemies and items standing there, are hidden behind black bars. While a round is being drawn, all of its field should be visible as far as the screen reaches. Every other screen should keep its black bars as now.

Right now RenderFrame calls ClipFrameToPicture at the start of every frame. That clips all drawing to PictureRect, and ClearBars blacks out everything outside it. This is right for title parts, page windows and the frame around a field that sits inside the picture. It is wrong for a round whose fitted field rectangle reaches past the picture, because the play itself is laid out in screen pixels there. I'd rather not special-case the round's draw calls. I want one notion of "the area this frame shows" that both the clip and ClearBars use. It is the picture, widened to the full screen on each axis where the field goes past the picture. That way a 16:9 or panorama field shows fully, and a tall or 4:3 field leaves the bars alone.

In RenderFrame I work out early whether the scene is a game scene: StoryStage >= 0, no status screen and no pre-round loading. That same flag also replaces the old check before DrawScene. A field only counts when no dialog is open, SceneDrawsRound holds and FieldRectOnScreen returns a rectangle. Otherwise ShowFrameArea gets null and behaves as before. The stored field has to be cleared in ResetDevice. A test should check the shown area across screen and picture shapes, including 3:2, which is wider than 4:3 but narrower than the screen.